The reference-table management dialogs are bound to the whole database data module. Because of that, they can only run against the globally open database and are hard to test in isolation. They should depend only on the reference-data part of the store, and they should be able to run against a database handed to them.

Today TReferenceManagementForm takes a TDataBaseDataModule& in its constructor, keeps it in m_store and hands it out through Store(). It needs only the reference-table operations, yet it is coupled to the full module. So every Show…Management helper has to fetch the global open store. I want the base form to take the narrower TReferenceStore& interface. The header then forward-declares TReferenceStore in place of TDataBaseDataModule, and the constructor, the member and the accessor change type together. I considered keeping the concrete module and merely adding a context parameter, but that would leave the forms tied to the whole store.

The same narrowing has to follow through TReferenceEntryForm, TReferenceListForm and the concrete forms such as TContactTypeForm and TContactLocationForm. It probably also reaches any subclass code that calls Store() methods outside the reference interface, and those need a check. The Show helpers gain an overload that takes a context, while the old parameterless form delegates to the global context. A test should build a form on a stub or an in-memory reference store and confirm the list reads rows through it. It should also confirm that the Show helper returns Rejected when the context's store is not open.